A copied project does not behave like a project in the tree. Its node carries no project kind, so it gets no project menu, and its icon is missing or wrong. A copy should show the same kind, menu and icon as the project it was copied from.

Today the path constructor of TProject sets the tree item's UserRole data to the literal "Project". The copy constructor only passes the name to TObject and calls CopyFrom. Unless CopyFrom sets that role, which still needs a check, the copy's node has no kind. The tree uses that kind to pick the node's menu. The copy constructor also never refreshes the icon, so the copy probably shows no project icon. I will make the kind a file-level constant shared by both constructors, so the two cannot drift apart. In the copy constructor I set the kind before CopyFrom and call UpdateTheme after it, so the icon follows the current theme.

I leave operator= alone for now. It goes to an existing node that should already have its kind, but that is worth a look. A test should copy a project and check that the copy's tree item has the project kind in UserRole and gets the project menu.